What the function keypad knows about each key is split across two long switch statements. One gives the caption and style: what the key shows, which style draws it, and the lit style SHIFT and hyp take while their latch is on. The other gives the spoken name and the shortcut for screen readers and tooltips. Adding or renaming a key means editing both in step, and nothing shows when they drift apart. I want all of a key's facts kept together in one place, with what the keypad shows and says left exactly as it is today.

Today FunctionKeyFace switches on the key. SHIFT returns its text with InvBtnPushStyle or InvBtnStyle depending on isShiftOn. Hyp returns its text with HypBtnStyle or KeyBtnStyle depending on isHypOn. Square, cube and reciprocal show "X" with their power styles. The six inverse trig keys show the bare function name with TrigInvBtnStyle or TrigInvHypBtnStyle. Everything else falls through to KeyToText with KeyBtnStyle. FunctionKeyDescription is a second switch over a longer set of keys, returning a Japanese name and an optional shortcut such as "Ctrl+M" or "%". Its default also returns KeyToText with no shortcut, for keys that a layer of its own put on the keypad.

The trouble is structural. A key's caption, style, lit style, name and shortcut live in two places keyed by the same enum, and only the description switch lists every key. I'll fold them into one constant table, one row per key: the key, a caption (null meaning "use KeyToText"), a style name, a lit style name (null unless the key latches), the name and the shortcut. Both public functions then find the row with a linear find_if. There are about thirty rows, so a linear scan is fine, and it keeps the table a plain constexpr array. I don't need a map, and the rows don't have to be sorted.

I could have kept the switches and only pulled the strings out. But then the two case lists would still have to agree by hand, which is the problem itself. Indexing an array by the enum value would need the enum to be dense and ordered, and I won't rely on that. One row per key, with a miss handled the same way in both functions, is the simplest thing that can't drift.

Now the edge cases, where behaviour must not change. The lit state has to apply only to its own key: SHIFT lights on isShiftOn, hyp on isHypOn, and no other key ever reads LitStyleName. I guard that explicitly by key and don't rely on the nulls. Hyp's resting style is KeyBtnStyle and SHIFT's is InvBtnStyle, as now. A key not in the table must still get KeyToText with KeyBtnStyle for its face and KeyToText with an empty shortcut for its description. The old "no shortcut" was an empty u16string {}. In the table I write u"" for those rows, so the resulting strings are equal. The caption is a char16_t pointer, so I wrap it in std::u16string to match the KeyToText branch of the conditional.

Some keys that were in the description switch, such as ekCalc or the memory keys, had no face case and fell to the default face. In the table they carry a null caption and KeyBtnStyle, which gives the same default. I need <algorithm> for find_if and <iterator> for begin and end on the raw array. The table and the lookup go in an anonymous namespace so nothing leaks out of the file. The header probably needs no change, since both signatures stay the same.

Tests should pin down a few things. Every listed key keeps its name and shortcut; spot-check "Shift+Ctrl+Alt+M" on MC and "%" on percent. The raised-text keys keep their captions and styles. SHIFT and hyp switch style only with their own flag, so SHIFT with only hyp on stays InvBtnStyle. Any other key ignores both flags. A key absent from the table falls back to its text with KeyBtnStyle and an empty shortcut.